A result record's keys are written out in several places today. The typed getters on a result class, its `as_dict`, and the audit dictionaries each spell the keys separately, and the direct-target per-bar pair is one example. They can drift apart without anyone noticing. Only a run's own columns have a declared column table; other records do not. I want each record to declare its keys once, so that a class's getters and its dictionary both read that one declaration, and one-byte flag columns still reach Python as bool arrays. The record header's comments should describe this accurately.

Right now `gather_into` builds one vector per column from the row records. It then decides inline, with `if constexpr` on `detail::kFlagColumn`, whether to pass the vector to `hand_over_bools` or to `hand_over`. That choice between a bool array and a plain array is about to be needed in more places. Columns declared with `column<&R::member>` for records other than a run, and getters made from a column table, must both make the same choice. If each copies the branch, a flag column could come out as a bool array in a dictionary and as a uint8 array in a getter. So I'm moving the choice into one detail helper, `hand_over_as_column<Column>`, and having `gather_into` call it. Whether the other hand-over paths already branch the same way still needs a look, so that they can share the helper too.

The comments have fallen behind. The header says column tables come only from engine/run_columns.hpp. It says nothing about how property getters are made, or about `constant`, `take` or `row_column`. The comment on `take` mentions a "`Kind` boolean" that doesn't match how flags are handed over anymore; the flag variant is `take_flags`. I'm rewriting the opening summary so it matches what the file offers. The umbrella binding header needs to include record.hpp and point readers at the tables. The direct-target per-bar pair becomes a field table, `kDirectTargetBarFields`, whose key and property names match. The compact output and the audit can then read the same table.

The main edge case is dtype. A flag column gathered from rows must still come out as a bool array, and a non-flag column must keep its element type. An empty row span should still give an empty array under the right key. A test should check that the getter names and the `as_dict` keys come from the same table and agree. It should also check that a flag column is a bool array both through `gather_into` and through a getter.